The options code still reads like a literal port. Its functions use inconsistent capitalised names. The line being applied is passed as a bare integer, where 0 means window size and 1 means start-up page. The options file is looked up by file-list slot 8. The two state fields, intOptCode and intOptMissing, do not say what they hold. I want descriptive names and named line kinds, matching the rest of the data layer, so callers and tests read clearly. Behaviour must not change: same file contents, same window actions, and unknown or invalid lines are still ignored.

Today SetOption takes an int index. Index 0 switches the main window to size 1 or 2, hiding the other one if it is visible. It also hides the settings window, but only when intOptCode is non-zero, meaning the settings window was opened from a main window. Index 1 picks the page on whichever window is visible. Any other index does nothing, as does any value whose integer part is not 1 or 2. LoadOption sets intOptMissing to 1 and shows settings when no usable window size is found. Otherwise it feeds each value to SetOption with its loop position. ReadOptionValues and SaveOption both reach the file through nativeDataPath(8).

None of these numbers or names explains itself. My plan is to rename everything to lower-camel verbs: readOptionValues, loadOptions, applyOption and saveOptions. The line kind becomes a scoped enum with WindowSize and Page. intOptCode becomes settingsOpener and intOptMissing becomes optionsMissing. The path lookup uses a named file-list entry instead of 8.

I considered a switch over fixed enum values, but loadOptions walks the file by position. Converting the loop counter with OptionLine(n) keeps that loop simple. A scoped enum with an int underlying type still holds out-of-range values, so line 5 falls through both branches and is ignored exactly as before. The two fields stay plain ints. The startup test sets settingsOpener to 22 and expects 0 after runStartup, so only the names change, not the semantics.

Other code has to follow. The options test, the fuzz target and the benchmark call these functions, and the startup test reads both fields. The same pass probably renames the data tables as well: expTable, products, jobs, guilds and history, with typed columns in place of bare column numbers. Other callers need a search.

The tests should pin down the following. Saving still writes the five cp932 lines and reads back in the same order, and a failed save still reports the path. loadOptions records optionsMissing correctly for each case. applyOption with WindowSize does not hide settings while settingsOpener is 0, and does hide it once it is non-zero. The window log should read "hide 1", "show 2", "hide 2", "show 1", "hide settings". Finally, an unknown line or an empty value must leave the log at five entries.